When the application's reader stalls during a burst of balance replies, the port's own receive queue (its InBufSize) can overflow and lose bytes. Frames lost that way are never counted. The dropped-readings notice reports only packages that the package queue dropped, so readings go missing without any notice. Every frame must end up either delivered or counted as dropped.

Today the header exposes only fGetReceiveDropped, which is the package queue's own drop count. In the receive paths, a nonzero result from Comm->TakeReceiveGap() makes the layer discard the cut frame and reset its state, but that loss is not recorded anywhere. I'll keep a separate atomic counter alongside the queue's. The receiver adds to it on the port's event thread, and the form reads it from its own thread, so relaxed ordering is enough for a running total. I'll expose it as fGetLineDropped, and the form adds it to fGetReceiveDropped when it gives its notice.

For framed traffic, the gap gives me a byte count, not a frame count. I'll estimate frames as ceil((bytes already received of the cut frame + gap) / shortest recent frame length). If no frame length has been learned yet, I'll count one per gap. This has to run before recentFrames_ is cleared. In timeout mode, package boundaries inside the lost bytes can't be known, so I count one package, and only once per cut while timeoutPackageCut_ is not already set. The test should pin down that delivered plus both dropped counts equals the number of frames sent. It should cover an 8 KiB port queue, a 100-byte one, and the case where only the package queue fills.